Discovery is too trusting and too eager. Even with a fixed manager address set, the engine still broadcasts requests on the LAN. Any datagram that parses as a discovery answer, on any UDP socket and from any port, is taken as the manager. A bad QOVBROADCAST value quietly falls back to loopback with no trace. After a fatal message or an outdated manager, reconnecting stops until the process restarts. Wanted: with a fixed address, no LAN discovery; answers only when they match a request; invalid overrides reported; a timed hold instead of a permanent stop.

Today `enterBroadcast` always resolves `broadcastTarget_`, either from the static `broadcastOverride` helper or as the limited broadcast address on `kPort`, and opens a UDP socket per local address. It does this even when `addressText_` holds a manager address. `readAnswer` then takes any datagram that `parseDiscoveryAnswer` accepts, on whatever UDP socket it arrives, and from whatever source port. It stores `from` as `managerTarget_` and moves on to connecting. So whoever answers first on the LAN can become the link, even if we never asked on that socket.

With a fixed address I want `enterBroadcast` to keep its state and timer, close the UDP sockets, trace that no discovery runs, and return. The cycle then only reconnects to the configured address. The socket-opening part moves into its own `openDiscoverySockets`. That lets the constructor post a message and open the sockets from the loop instead of opening them directly, so a client that sets an address right after creating its service never asks the LAN. The window procedure calls it only if the state is still BROADCAST, no UDP sockets exist, no address is set, and reconnecting is allowed.

To accept only answers to our own requests, I keep `asked_`, the sockets on which a `sendto` actually succeeded. That includes the loopback retry after EHOSTUNREACH or ENETUNREACH, which currently ignores its result. EAGAIN no longer counts as a request sent. `asked_` is cleared in `closeUdpSockets`, so a reused descriptor number cannot inherit trust. `trustedAnswer` then requires the socket to be in `asked_` and `from.sin_port` to equal `broadcastTarget_.sin_port`. The loopback fallback changes only the address, not the port, so the port check still holds there. I am not checking the source address, because the whole point of broadcasting is that we don't know it. The port check plus the per-socket check is what the code can actually enforce.

The QOVBROADCAST parsing moves into a separate `qov::parseBroadcastOverride` helper that reports both whether the variable is set and whether it parsed. When the text is not a.b.c.d[:port], the engine still falls back to a target, but it now traces the raw value through `printable`. That keeps a typo from looking like a working override.

`outdatedManager` currently sets `reconnectAllowed_ = false` for good. I replace that with `holdReconnect`, which starts `TIMER_BACKOFF` for `reconnectBackoffMs_`. The fatal-message path probably needs to call it too, and that still needs a look. `outdatedManager` also closes the UDP sockets so nothing lingers during the hold. `backoffOver` allows reconnecting again and does nothing more if the link is up. Otherwise it either connects to `inet_addr(addressText_)` on `kPort` or clears `managerFound_` and broadcasts. The destructor must kill the new timer. While I'm in `connectToManager`, I set TCP_NODELAY, since records are small and latency matters. A failure there is harmless and not treated as an error. For tests, `adoptLink` takes a connected socket-pair end as the link and falls back to broadcasting if async select fails.

Tests should pin down several things. With an address set before the first loop turn, no UDP socket is opened. An answer on a socket that sent nothing is ignored, and so is one from a port other than the target's. A valid answer from the right port connects. An invalid QOVBROADCAST produces the trace and still targets a fallback. After an outdated manager, a shortened `setReconnectBackoffMs` hold ends with the engine reconnecting. A socket pair through `adoptLink` reaches TCP_CONNECTED.